Writing a file atomically is implemented three times: in the check-result helpers, in login item registration, and in the settings code that strips a byte order mark. Each copy reports failure differently. The project needs one shared routine that all of them use and that says why a write failed, not just that it did.

Today `CheckResult::writeAtomically` wraps a `QSaveFile` and returns a bool. This file calls it twice: once when `takeSnapshots` writes report.txt, and once when `write` writes the result file. `LoginItem::registerItem` and `dropByteOrderMark` each open their own `QSaveFile` in the same way. The helper sits in `CheckResult`, a namespace otherwise about result text and menu lookup. I am moving it to its own header as a free function. Instead of a bool it returns `std::optional<QString>`: empty on success, an error message on failure. That matches `registerItem`'s own return type, so that function can return the result directly, and its message will probably still carry the path and the `QSaveFile` error string.

The catch is that the sense flips. An empty optional is falsy, so `dropByteOrderMark` needs a `!`, and the existing tests need their assertions inverted. In this file the two calls only drop the `CheckResult::` prefix, gain the new include, and keep their current form. The tests should pin down three things: two successive writes each report success, the second write fully replaces 4096 bytes with "ok\n", and writing into a directory that does not exist returns an error.